The record's average-beat provider always builds each lead's averages only when that lead is asked for. That suits the on-screen displays, but a report that reads every lead over windows across the whole record ends up reading each stretch of the record again for every lead. The report should be able to build all leads together, beat by beat, while the displays keep their per-lead behaviour.

At present the RecordAverageBeats constructor calls builder_.setBuildLeadsOnDemand(true) unconditionally. The comment there assumes that only the leads on screen are ever requested. That holds for EcgReviewWindow, StressReviewWindow and the browse picture, whose pages are filtered only for the leads they show. It does not hold for a report, which asks for every lead over windows anywhere in the record. Building on demand in that case means re-reading the same stretch of signal once per lead.

I will add a constructor parameter of a two-value enum, Leads { AllAtOnce, OnDemand }, and pass leads == Leads::OnDemand to the builder. An enum reads more clearly at call sites than a bare bool. The default is AllAtOnce, which suits the report reader. That changes the behaviour of any call that relies on the default, so the three display call sites must pass OnDemand explicitly. Any other constructions elsewhere in the project still need a look. A test should check that both modes produce the same averages for every lead, and that OnDemand builds only the leads requested.